The Print button ("พิมพ์") on the voucher add/edit window does nothing, so a usage voucher cannot be sent to the printout from there. Clicking it should hand the current voucher over to the printout: its bill number, the usage-voucher document kind, the view setting, and a document title that follows the shop's view and VAT settings. Staff need the printed voucher to carry the right title.

Right now Button13 is built in BuildHeaderBar with no click handler, unlike Button11 and Button3, so clicking it has no effect. The printout reads shared values from myVar (PrintBillNo, PrintDocKind, PrintDocTitle, PrintView1), and nothing fills them from this window. I will bind Button13 to a new Button13Click. That handler goes through a helper that takes a document kind, because the printout probably handles other kinds later. For now it passes kind "0", the usage voucher. The helper copies the current voucher's bill number and the view1 setting into the print values. It then picks the title from DocTitleChoice and the VAT setting.

The title rules need pinning down. View "0" with tax_status "1" gives "ใบใช้บริการ / ใบกำกับภาษี". View "1" with tax_status "0" gives "ใบใช้บริการ / ใบเสร็จรับเงิน". View "2" gives "ใบเสร็จรับเงิน " whatever the tax status, and that title keeps its trailing space. A view with no rule, such as "7", must leave PrintDocTitle untouched rather than blank it. The test loops over these cases with SCOPED_TRACE. For each case it sets the settings, seeds PrintDocTitle with "unchanged" and DocTitleChoice with "7", opens the window and picks site H01. It steps the navigator back to voucher HALL1000001, clicks Print, checks all four values, and then closes the window with Button3.